Once a firmware image starts going out to a module, the operator has no way to stop it other than closing the window. We want a Cancel button, guarded by the same confirmation that closing asks for, which stops the transfer, sends the bootloader back to its menu, reports "Update cancelled." and gives the buttons back. We also want an optional fast-flashing mode that drops the engine's 1 ms pause after each acknowledged block.

Today RunTransfer hands the worker's stop_token straight to ImageTransfer::Run. That token fires only when the host is going away, so nothing can stop just the transfer. I'll give each run its own std::stop_source. A stop_callback on the worker's token forwards into it, so closing the window still stops the engine, while an operator cancel stops the transfer and leaves the worker's token untouched. CancelTransfer reaches that source through a pointer guarded by a mutex. It is set around engine.Run and cleared afterwards, so a cancel before the start or after the end returns false and never touches a dead source. It also returns at once, so the window never waits on the worker.

After the run, kStopped can mean either the window closing or a cancel. FinishCancelled tells them apart by checking the worker's own token. If that token is set, only the outcome is recorded. Otherwise the status is set and Finish(kStopped) runs. UpdateWorker calls it after releasing the line, and the remote path needs its own kStopped case.

The fast mode copies the params and sets pauseAfterBlock to the opposite of fastTransfer_, so it is cleared when fastTransfer_ is set and set otherwise. Tests should pin down that cancel outside a run returns false, that a cancel produces kCancelledStatus and Finished(kStopped), and that closing the window does not show the status.